A decoded picture handed out by the shared decode cache can have its texture released by another thread, through a cache clear or a re-decode of the same path, before the caller has taken its own reference. The caller is then left holding a freed texture. Every texture a caller gets from the cache should stay valid until that caller releases it, whatever other threads do to the cache in the meantime.

Today DecodeOnce holds DecodedLock only while it looks up or fills the Decoded map. It then returns the DecodedPicture by value, and the texture pointer inside it is still owned only by the cache. ReplaceFrameTexture calls platform::TextureAddRef on pic.Texture afterwards, outside the lock. There is a window between the return and that AddRef. In it, another caller can find a stale entry for the same path and call platform::ReleaseTexture on it, or ClearDecodedLocked can empty the map. The texture can then be freed before the frame unit pins it. Adding a reference later, in the caller, cannot close that window. The reference has to be taken while the lock is still held.

So DecodeOnce will add one reference for the caller on both paths: the cache hit and the freshly decoded entry. It skips this when Texture is null, and the contract goes in its comment. ReplaceFrameTexture then adopts that reference instead of adding its own. Every other caller of DecodeOnce now owns a reference and must release it or hand it on. That includes any new stage-picture code behind the reset path, and all of them still need a look. The early return true in ReplaceFrameTexture also needs checking, so it does not drop a reference it was given. A test should pin down that a texture obtained from the cache stays alive after the cache is cleared, and that repeated lookups leave the reference count balanced.